The parameterized test suites for endpoint-record parsing, and a similar suite for store file checks, do not build because their instantiation has one closing parenthesis too many. These tests need to compile and run again, each case named by its label, so that parsing regressions are caught.

The instantiation lists cases such as "leading white space", "byte-order mark" and "nonce number" inside what is probably a Values list. It then closes with two parentheses before passing zelvik::test::CaseName() and closing once more. That is one closing parenthesis more than opening ones. The macro call therefore ends too early and the name generator sits outside it, which probably breaks the build rather than quietly dropping the names. The fix is to drop the extra parenthesis after the last case, so CaseName() becomes the name-generator argument of INSTANTIATE_TEST_SUITE_P. Moving or removing the generator would lose the readable case names, so keeping it is the better choice.

The store test has the same stray parenthesis after its "byte-order mark" CheckCase, and it needs the same fix. The case contents, including the expected true or false results, stay as they are. Once it builds, the run should list each case under its label. The expected outcomes should hold: the byte-order mark is rejected, leading white space is accepted, and trailing bytes fail. Other suites built on this pattern may carry the same slip and still need a look.